The rename API says too little when files fail. An apply reply lists only what was renamed plus one summary error, and suggestions and the job list never say why a file's analysis failed. DELETE /v1/jobs clears the list while an analysis may still be running, so finished jobs reappear right after the reply. Relative paths are silently resolved against the app's working directory. A failed history delete still answers ok. The API should give a reason for every file it did not rename, reject relative paths, make clearing jobs stick, and report store write failures.

Right now both rename paths (`suggestOrRename` with rename set, and `applyJobs`) await `engine->applyApproved()` and pass the records to `renamedReply`. That reply holds "renamed", "count" and, if present, the engine's single `error()` string. A job whose analysis failed carries a `failureReason`, but that never reaches the client. The suggestion and job listings do not include it either. So a client that sends ten paths and gets seven renames back cannot tell what happened to the other three.

My plan is to make the reply builder a coroutine that does the apply itself. It has to read `engine->lastApplyFailures()` after the await, and it has to hold the engine as a `QPointer` so it can return `engineNotReady()` if the engine is gone by then. It also takes a starting array of failures. In the suggest-and-rename flow I seed that array with the jobs whose analysis failed, and the apply's own failures follow. Each entry carries "original", "path" and "error". The "failures" key appears only when the array is not empty, so clients that never hit a failure see the same shape as before. `applyJobs` passes an empty seed. The suggestion and job listings gain a per-entry "error" key only when a job has a failure reason.

Clearing jobs is the subtle part. `clearJobs` calls `setJobs({})` synchronously. A running analysis then keeps adding finished jobs, and the client sees them come back. The handler should call `cancel()` first, wait for `isProcessing()` to turn false, and only then clear. I could await a finished signal, but if the engine is destroyed mid-wait, that signal may never come and the request would hang. Polling with `QCoro::sleepFor` every 20 ms, checking the `QPointer` on each pass, avoids that. A `QDeadlineTimer` of 10 seconds bounds the wait. After the deadline I clear anyway rather than fail the request. If the engine disappears during the wait, the reply is `engineNotReady()`. Because the handler becomes a task, the DELETE route must return it directly instead of wrapping it in `ready()`.

Paths are a separate gap. `stringArray` accepts anything, and `QUrl::fromLocalFile` keeps a relative path relative, so file access resolves it against the working directory, which is never what a client means. A shared helper in the handler kit should return either the list or the 400 reply: "missing paths", or "Pfade müssen absolut sein". Suggest/rename, analyze and the queue's enqueue would all use it, and adding or moving a watched folder would use the same absolute check. The check is a leading slash rather than `QDir::isAbsolutePath`, because the latter also accepts ":/" resource paths.

Store writes should stop being silent. `deleteHistoryRecord` currently discards the result of `removeRecord` and returns ok. It should return a 500 carrying the store's message, through a shared `storeFailure` helper that `clearHistory` also uses, as does inserting a watched folder elsewhere. The boolean field on the two prefix `/v1/history/` routes also goes from false to true. I still need to check in the router what that field governs for prefix routes.

Tests should pin down several things. A rename over a file whose analysis fails should answer with a "failures" entry naming that file and its reason. Suggestions and the job list should show "error" for that job. A relative path should yield the 400. For DELETE /v1/jobs, the test starts an analysis, sends the delete while it is running, and then checks that the job list stays empty afterwards. That last test needs to write a raw request without blocking on a reply, so I will split the request-building code out of the end-to-end `send` helper, along with the reply parsing.